With "ignore temporary files" on, library intake still takes in the lock, backup and half-saved files that Linux desktop editors leave beside documents. These come and go and are not documents, so they clutter libraries. The temporary-file option should skip them too, alongside the Windows "~" and ".tmp" names.

Today the temporary-file check inside IgnoredBecause is inline. It tests whether the lower-cased name starts with "~" or has the extension "tmp". That covers Windows conventions only. LibreOffice's ".~lock.name#" files, Vim's ".name.swp" and ".swx" swap files, Emacs's "name~" backups and ".#name" lock links, and GIO's ".goutputstream-" half-saved files all pass through and get added. I'll move the test into a function in the filters header that works from the file name alone, so other callers can use it without the host's options. IgnoredBecause then calls it under options.tmpFiles. The header comment describing the option also needs updating.

There are a few edge cases. The function takes the part after the last '/', so it can be given a full path or a bare name. Matching is case-insensitive because the name is lowered first. Swap extensions count only on dot-files, so a visible "notes.swp" still counts as a document. A test should pin down each pattern, plus a plain name ending in "#" or ".swp" that should still pass.